Checking whether a day file exists on a stored log folder is slow on a card that holds years of data. Every check asks the file system about one file, and there is one file per day. The check should give the same answers with far fewer file-system look-ups, so that read-outs of long-lived cards stay fast.

Today TStoredZeitp::HasDay builds a CLogFileName from m_Folder and the date, then calls wxFileExists on the full path. That is one stat per asked day. A card that has never been cleared names a day for every day of several years, so callers that walk the dates pay thousands of separate look-ups. I want a single listing of the folder, taken the first time HasDay is asked and kept as an optional CLogFileList that HasDay initialises lazily with Init(m_Folder). After that each query is a Find(date) >= 0.

The cost is that HasDay can no longer be const, so the header declaration changes too. Its comment has to say the answer reflects the folder as it was when first asked, not its current state. Invalid dates still return false before the list is built. It still needs a look whether CLogFileList's Init really lists the same day-file names that CLogFileName::Set produced, including the year subfolders. A test should check that HasDay agrees with the old per-file answer for present, missing and invalid dates. It should also pin down that a file added after the first call is not seen.